When a Western game's file names are stored in CP850, as Windows' zip stores them, asking whether a text file exists can answer yes for a file named in 1252 bytes beside them, even though reading that same name finds no file. The existence answer should match what a read of that name actually opens.

In Fil_StreamFindFirst, a literal name without wildcards is looked up two ways. It collects the names whose letters match in any case through read.Matching(namePattern, codePage), then adds whatever read.Find(namePattern, codePage, form) returns. Find takes the form the game's names are shown in, but Matching is driven by codePage alone. So with names in CP850 and the game on 1252, "Café.txt" matches a file whose bytes are "Caf" and E9 under 1252, and the game is told it exists. The read then gives nothing, because that file is "CafÚ" in CP850.

I want Matching to take only the pattern and match names the way the read does, probably by using the read's own form. I still need to check Matching's definition and its other callers for the signature change. I am not adding a second filter here, so there is one rule and not two. A test should run a 1252 game twice. With CP850 names, "Café.txt" and "CAFé.TXT" should read nothing and report absent, while "Crème.txt" and "été.txt" read and exist. With 1252 names, the same file should both read and exist.